The console's captions (start, club, athlete, event, power, the score, the timing fields) are still plain stock labels, while buttons, edits and panels already use the project's own widgets. These labels should use the project's own label widgets too, so that captions look and behave like the rest of the console. A time or its title should also be selectable by mouse click.

The form header declares LabelPower, LabelStart, the timing fields and the other captions as TLabel. Most of them become TMVWSimpleLabel, and the scoreboard ones become TMVWLEDLabel. In this test file, two places look up LabelPower by type through Part<TLabel>: the start-up test, which expects "Pwr" before the first tick, and the battery-reading test. Once the member's type changes, those typed lookups name the wrong class, and probably fail or break the build. So I switch both to Part<TMVWSimpleLabel>. The behaviour they check stays the same: the 10000 timer interval, the "Pwr" caption, and the reading after TimerPowerMeterTimer.

The other suites need the same retyping, for example LabelConnected and the Label helper in the scoring tests. SelectedTimeField, STCLabel, STCCount and the DD form's fields also have to follow the new types. A new scoring test should pin down that clicking a time or its title moves the Arrow tag and routes the next key to that time.